When a request thread fails to start or a callback throws, the line written to Exceptions.log contains the full request URL, query string included. For calls like lutuse.php that query carries the user's e-mail address and session value, so these end up sitting in a plain log file that users may send along with bug reports. The log line should still name the endpoint that failed, but without anything after the question mark. The message shown to the user in the dialog can stay as it is.

Right now every failure path in the request code writes the raw Url into Exceptions.log with LogAppendTimestamped. That covers CannotStart, the get callback's catch, the JSON callback's catch and the send callback's catch. Each of them appends Url verbatim, so a lutuse.php call carrying email and session parameters leaves both in the file. The PlatformShowMessage calls beside the three callback log lines also use the full Url. Those messages are transient and the user already sees them, so I leave them alone. I am only changing what goes to disk.

The simplest fix is a small helper in the anonymous namespace that returns the URL up to the first '?'. If there is no '?', find returns npos and substr(0, npos) gives back the whole string, so URLs without a query come through unchanged. I could strip specific parameter names instead, but that would need a list to keep current whenever a new sensitive field appears. Cutting at the question mark is blunt but complete, and the path alone is enough to tell which call failed. A fragment after '#' is not a concern for these request URLs. I will call the helper in all four log lines so none of them keeps the old behaviour.

A test should make a callback throw on a URL whose query holds a recognisable session value. It should then check three things. The message shown to the user is still "Exception in Callback for url " followed by the full Url. Exceptions.log contains the callback line ending in lutuse.php. The session value does not appear anywhere in the log. The test removes the log before and after it runs so it sees only its own output.